The test helpers for byte handling are copied across several test files. There are base64 encode/decode and little-endian 32-bit readers and writers, each with its own name (base64, b64, unb64, le32, readLe32). The copies can drift apart and make tests harder to read. We want one shared set of these helpers that every test uses under the same names.

The PKCS7 fixture defines its own inline base64 on top of EVP_EncodeBlock. The recipe fixture wraps it as b64, keeps its own unb64 on EVP_DecodeBlock (which trims the '=' padding by hand), and has its own le32 and readLe32. The secrets test reaches into these through rc::b64 and rc::readLe32. That is several names for the same few operations, and the decode padding logic lives in only one copy.

I'll move these into a shared TokenBytes.h in namespace vsktest. In the PKCS7 fixture I'll drop the local base64 and add a using declaration for vsktest::base64, so callers that write pkcs7fixture::base64 probably still compile. I prefer this to keeping thin wrappers like b64, because wrappers are exactly how the names multiplied. The recipe file and the secrets test then call base64, unbase64, le32 and readLe32 directly. The shared decode must keep the existing behaviour: return an empty string on a decode failure, and strip at most two '=' characters. readLe32 must still tolerate reads that run past the end of the string. The secrets alignment test should still find the secret at every shift.